Each plan the genetic optimiser evaluates in the run's own process first builds the per-minute steady-state tables, although no evaluation figure reads them. It also works out the day's minutes below the service target even when neither chosen objective uses that figure. On long runs this is wasted time. Evaluations should compute only what the run reads, with the same figures as today and the same results whether the run's own process or a worker thread scores a plan. A batch run's reported best plan must still show its minutes below the service target.

Today evaluate_chromosome goes through RunEngine, which calls ComputeSteadyState and then TimeDependentFigures in settings.Evaluation precision. The worker path in RunEngineJob already calls TimeDependentFigures alone, and its comment says the figures do not depend on the steady-state tables. So the steady-state step in the run's own process is pure cost, and it makes the two paths do different work. TimeDependentFigures also always calls TimeDepServiceDay to fill MinutesBelowServiceTarget, even when no objective reads it.

I'll drop RunEngine and have both paths call TimeDependentFigures. Precision and a "service figures wanted" bit go together in one small value, EvaluationNeeds, built from the settings by NeedsOf. The service bit is set when FirstObjectiveIndex or SecondObjectiveIndex is the service or labour objective. I include labour because it probably depends on the service figure, but that still needs a look, as do any feasibility rules that might read it. I prefer a struct to a second bool parameter because EngineJob must carry the same thing. The job is the pool's cache key through its defaulted operator==, so two jobs that differ only in service figures must not share an outcome. JobOf, the Lookahead call sites, and the test that compared against RunEngine all need updating. The test now uses default needs, which are Extended precision with service figures on.

When the service bit is off, MinutesBelowServiceTarget stays at 0 in every evaluated plan. The batch result shows that figure for its best plan. So after the run, when the needs leave it out and model.steps.Computed holds, I'll fill it from TimeDepServiceDay(model). That is right only if the model still holds the best plan's computation at that point, which I need to confirm. Tests should pin down three things. A job that differs only in serviceFigures gets its own outcome. Default needs give the same PersonHours as a worker's score. And a serviceless run still reports the best plan's service figure.